Building a quad today means unpacking every rectangle into loose integers, and dest and src use a width/height layout that differs from bounds. This is error-prone and wasteful. Quads should hold rectangles the same way the recorded drawing does, so they can be copied whole.

Right now TQuad stores bounds as four int32 values (left, top, right, bottom), while dest and src are stored as left, top, width, height. PlaceQuad and QuadOver write each field out by hand from TRect, calling Width() and Height() along the way. Two layouts live in one struct, and every place that builds a quad has to remember which is which. I want all three fields to be TRect. That layout matches what the vertex shader already reads for bounds, so the assignments become whole-rectangle copies. QuadOver's src becomes RectOfSize(bounds.Width(), bounds.Height()).

The shader still needs width and height for vDest and vSrc. I'll compute them there as zw minus xy, so the fragment side keeps its current meaning. This only works if TRect is exactly four int32_t in left, top, right, bottom order with no padding. That needs a look in render/frame/rect.h, and a static_assert on sizeof and offsetof would pin it down. The vertex attribute setup probably needs checking too. A test should place a quad with a non-zero source origin and confirm that the pixels are unchanged.